The program-directory test only works on POSIX. It hard-codes forward-slash paths for program_directory_init and compares against forward-slash results, so it cannot pass on a platform whose native separator differs. The test should check the same cutting behaviour on every platform we build for, using paths in the platform's own form.

Today the test feeds program_directory_init literal strings like "/in/place/entpacker" and a deep path made of a run of 'a's, a run of 'b's and "/x". It then expects program_directory to hold the part up to and including the last separator. It also covers a long path, cut to 499 characters first and expected to equal deep.substr(0, 402), an in-place call on program_directory itself, and a null pointer. The literals assume '/' is the separator. On a platform where the function cuts at a different separator, the expectations would be wrong.

I want to keep the cases readable as POSIX-style strings and convert each input and expected value through native_path. That helper probably lives in the scratch-directory header, which I am moving from platform/posix to platform so it can be shared. The same header move is needed in the other test that includes it. Converting one character at a time keeps lengths unchanged, so substr(0, 402) still holds. The in-place case has to copy the converted string. Its result should be compared as std::string rather than with EXPECT_STREQ, and the null case stays as it is.